Test fixtures that need a scratch directory each build their own path under the system temp directory, out of a prefix, the process id and sometimes the test name. Each wipes it by hand in SetUp and TearDown. The code is duplicated, easy to get wrong, and leaves folders behind when a test aborts early. Every test should get its own fresh folder that is cleaned up reliably.

Right now the archive-windows fixture Окна_архива builds корень itself in SetUp: it joins temp_directory_path with "korvella_archive_windows_", getpid and the current test name. It removes any leftover folder first, and TearDown calls remove_all on корень again. The archive, main-window, views and substitution tests repeat the same pattern with their own prefixes. Some of them omit the test name, so two tests in one process share a folder. Cleanup also depends on TearDown running. I want one shared helper in tests/support/temp_folder.h, тест::Временная_папка, constructed from a prefix. It owns a unique folder, exposes Путь(), and removes the folder when it is destroyed.

In this fixture I add a member временная_{"korvella_archive_windows"} and set корень from временная_.Путь() in SetUp. The folder must exist on its own before SetUp runs. It must also outlive everything that uses it, including the other members such as запись and диалоги. The helper's destructor takes over the folder removal from TearDown. TearDown still resets the write-failure hook Установить_сбой_записи_после. The existing tests should pass unchanged; any that assumed a per-test name probably still work as long as the helper makes each folder unique.